Bars longer than the stock are cut into equal segments, so every segment comes from a fresh stock bar and leaves an offcut. Joints should instead use whole stock bars where possible, with only one remainder segment to plan. There should also be a way to confirm a splice is valid.

Today `spliceEvenly` picks the fewest segments whose total, with laps, covers the length, then makes them equal to within a millimetre. For 20000 mm on 12000 stock with an 800 lap, that gives 10400 + 10400, which means two cuts and two offcuts. I keep the same segment count, since more joints only shorten segments, but make the first n−1 segments whole `longest` bars and let the last take the rest. If the rest is below `shortest`, the bar before it gives up what is needed. I then sort longest first. If borrowing pushes a segment below `shortest`, I fall back to the even split. A single segment, or no even split at all, passes through unchanged.

I also want a checker that returns an empty string or a message. It checks that each segment is within `shortest`..`longest` and positive, that segments run longest first, and that the sum less lap × joints equals the length. The header then needs `<string>`. Tests should add an expected whole-bar column beside the even one, with cases where the rest is 801 mm (shortest 500 and shortest 1000), and should run the checker on planned splices. Where the planner builds splices probably needs a look so it uses the whole-bar form.